Some members of the dataset, data-source, data-link and field classes are being renamed to lower camel case so the public surface follows one naming style. Affected are the link and source hooks (data events, attaching a source or dataset, enabling), the controls-disabled query, the record-buffer copy calls and the field's string setter. The dataset-link tests still call these members by their old capitalised names, so they stop compiling once the headers change. The tests need to use the new names, such as `setDataSource` and `copyAllRecordBuffers`, and keep checking exactly the same behaviour.

The link tests drive the dataset through a small `RecordingLink`. It overrides the pure virtual `DataEvent` of `TDataLink`, records each event and field, pushes a pending value on `deUpdateRecord`, and can throw on a chosen event. The fixtures and tests also call `SetDataSource`, `SetDataSet`, `SetEnabled`, `ControlsDisabled`, `CopyAllRecordBuffers`, `CopyActiveBuffer`, `CopyRecordBuffer` and the field's `SetAsString`. In the headers these become `dataEvent`, `setDataSource`, `setDataSet`, `setEnabled` (with `enabled`), `controlsDisabled`, the three `copy…` calls, and on the dataset side `notify`, `notifySources`, `setActive`, `modified` and `updateFieldDefs`. The old names no longer exist, so every call site in this test has to follow.

I am not changing behaviour here, only spelling. The dataset still walks its sources over a copy, onto the stack when there are few and into a vector otherwise. `EnableControls` still reports a state change left over from the disabled period and then `deDataSetChange`. `copyRecordBuffer` still places the cursor first and returns false when it cannot. So each assertion in this file should stay as it is, and only identifiers move.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, and leave the tests alone. I would rather not. The point of the renaming is one style, and wrappers would leave two spellings of every member, which is the inconsistency we are removing. The virtual is also a trap: with a wrapper for a pure virtual, subclasses overriding the old name would silently stop being called. Renaming the virtual outright and updating every override is cleaner. The `override` keyword on `RecordingLink::dataEvent` turns any override I miss into a compile error rather than a dead method.

A few spots need care. The lambda assigned to `OnDataChange` detaches its own source through `self.setDataSet(nullptr)`, so it must be renamed too, even though it sits inside a handler. `SetAsString` becomes `setAsString` on `TField`. That comes from the field header, which probably changes alongside, and I still need to check it. Members that keep their capitalisation must be left alone, or the build breaks the other way. From the headers those include `Active`, `State`, `FieldByName`, `DataSet`, `DataSource` and `GetBookmark`. The field's `AsString` and the dataset's `SetRecNo`, `Rows` and `GotoBookmark` are probably the same, but I should check them against their declarations. Notably `SetRecNo` keeps its capital while `setActive` and `setEnabled` do not, so I cannot rename by pattern; each member goes by its declaration.

Beyond this file, every other override of `TDataLink::dataEvent`, every caller of the renamed source and dataset members, and concrete datasets calling `checkActive` or `internalSetRecNo` need the same treatment. The header comments already refer to `destroying()`, `modified`, `bookmarkSize()` and `updateFieldDefs`, so the declarations of those still need a look. Other tests and any sample code probably use the old names as well and want a search.

For tests, I am adding nothing new. The existing ones already pin down the behaviour that matters: events reach links and source handlers, a disabled source hears nothing, nested `DisableControls` needs matching `EnableControls`, and pending values are pushed before a post. They also cover a failing link leaving the operation complete, detaching from either side, every source hearing an event while one detaches, and the record-copy calls leaving cursor and pending edits in place. If they compile against the new names and pass unchanged, the renaming has kept behaviour.